The CSV export progress window always works in fixed 40 ms slices. Tests cannot step through the export one page of brews at a time, so progress behaviour is hard to check. The window also has no help topic attached. Both should be fixed.

Right now MakeCSV::slice hands run_->work a budget taken straight from the static constant kSliceMilliseconds, so every slice is 40 ms and nothing outside the window can change that. CsvExportRun::work runs a do/while, fetching one page per pass, so even a zero budget handles at least one page. That makes a zero budget a clean way for tests to advance exactly one page per slice. I'll keep the constant as the default and add a per-instance sliceMs_ with a setter, rather than making the constant mutable or adding a test-only hook inside the export run.

For tests to reason about page counts, the page size has to be visible. I'll move the private kPageSize into the header as kBrewsPerRead. While I'm touching the constructor I'll also attach the "CSV export" help topic. A test should set the budget to 0 and check that each slice advances by one page of 256 brews until the end.